The options dialog has no way to pick a second time zone for the day view. People who work across zones want the day view to show another zone's hours beside their desktop's. They need a choice for that on the Daily page, with "None" available.

The options dialog's Daily tab is built by BuildLookPage and then AddGranularityList, which adds a combo bound to the logic. Nothing there picks a second zone. The event editor already builds a zone combo inline. It is editable, lists the floating entry first, then the desktop zone, then every system zone, with a contains-match completer. Rather than copy that, I'll factor it into a shared FillZoneChoice helper that takes the label for the empty entry. The event editor passes kFloatingZone and the options page passes "None".

In the header I declare AddSecondZoneChoice and a cbSecondZone_ member. The source file calls it after AddGranularityList. Its currentIndexChanged handler forwards the item's data to Logic_->SetSecondZone, inside GuardedCall. ShowState has to block that combo's signals too. It also has to map Logic_->SecondZone() back through findData, falling back to index 0 when the stored zone is unknown. Tests should cover that round trip, the "None" case as an empty string, and the unknown-zone fallback.